When a reply length has been remembered, the gather logic for a byte-by-byte line always stops 12 bytes short of it. It then creeps forward two bytes at a time, and it keeps doing so for a while past the length. If the device always answers with the same length, this only costs wakeups and delays a full reply. I want the gather to wait straight up to a single remembered length, and to fall back to normal once past it. The careful approach near the length should stay, but only when the remembered lengths actually differ by a few bytes.

Today, with one byte waiting per burst and a remembered reply length in replyLengths[0], GatherFor treats that length as fuzzy. In the table, 30 bytes since the write plus 5 waiting against a length of 70 gives a wake 23 byte times out, which lands 12 bytes before 70. At 58 it steps two bytes at a time. At 69 it waits a single byte. At 81 it still steps by two, and only at 82 does it go back to kGatherOneByteReadBytes. That margin makes sense when replies vary. With a single, stable length it only fragments the read into small wakeups.

The better rule uses what has been remembered. When only one length is known, or the known lengths are far apart, the best guess for where the reply ends is the length itself. So the gather should wait exactly up to it: 30 since write plus 5 waiting needs 35 more byte times to reach 70. Once we are past every remembered length, at 80 in my case, nothing is left to aim for, so the normal one-byte gather of kGatherOneByteReadBytes applies. The 12-byte margin, the two-at-a-time stepping and the slack past the end belong only to the case where the lengths really vary.

I could drop the margin entirely, or make it depend on some history of short gathers. But replyLengths already holds more than one slot, so the spread between remembered lengths is the direct signal of whether replies vary. I would compare the nearby lengths. If two of them sit within a few bytes, as 70 and 66 do, the margin is measured back from the earliest of them: 12 before 66 is 54, so from 30 plus 5 the wake is 19 byte times. If they are as far apart as 70 and 200, each is treated as exact. Exactly where "a few bytes" ends still needs settling in GatherFor. I should keep it comfortably below a gap like 130 and above a gap like 4.

Edge cases matter here. At 54 with varying lengths, we are exactly 12 before the earlier length and should step two at a time. At 69 we are one byte before the later length, and it has to be a one-byte wait, not two, so the gather does not overshoot it. Past the upper length the old slack still holds: 81 steps by two, and 82 is far past and returns the default. For lengths far apart, at 30 plus 5 the nearest target is 70, and 200 should not pull the margin in. Burst input with lastBurst 16 should keep waiting at once, so that path must not change.

The test table needs a second remembered length. I would add an otherLength field that defaults to 0, so the existing rows keep meaning "one length", and write it into replyLengths[1] next to rememberedLength in the loop. The existing single-length rows change their expectations: up to a remembered length now waits 35 byte times, and past every remembered length, at 80, gives the default.

The new rows should pin down the varying pair 70 and 66 at 30, 54, 69, 81 and 82, which covers the margin, the two-step, the final single byte, the slack past the end and the cutoff. A further row with 70 and 200 shows that lengths far apart behave like a single exact length. The rows for the 32 ms cap, the short last gather and no input yet stay as they are, to guard against regressions.